On machines without GPU compositing, the main window's pages repaint on the CPU for every animation frame. Today they only cap their endless motion, so separate animations can still tick on their own. They should instead all advance together on one shared, slower clock, to keep CPU cost down.

When `platform.composites_with_gpu()` is false, `open_main_window` adds a start script for `mercavo::settings::kWindowOrigin`. The script sets `document.documentElement.dataset.compositing` to "off". The native side only raises this signal. What the page does with it probably lives in the page's own scripts and styles, which still need a look. The comment above the branch says the pages "keep their endless motion to fewer frames". That no longer matches what I want them to do: run all their animations on one clock with a reduced frame count, so each separate animation stops waking the CPU on its own schedule.

I am keeping the signal exactly as it is: the same attribute, the same value, the same origin, and the same condition. The GPU path is untouched. The real work is on the page side. Here I only correct the comment so it describes the new contract. A test should check two things. The attribute is present only when compositing is off. With it set, the page's animations step together at the reduced rate.